When a stage in a set has no par, the game finds one with a background solve and keeps it in the progress file. Only the time and the margins survive, though. The route the solver found is thrown away, so a player cannot watch how the par is actually reached. That is true both right after the solve and after a restart.

Shift+W should play the par's route to the clear, in exactly the par's time, and this should also work once the par has been reloaded from the file. Watching must not count as a run. Progress files written by older copies, whose par lines have no route, must still read cleanly.

Today, StageParDone takes the search's routeFrames and margins when a solve succeeds. It hands them to ProgressKeepPar, and the route itself is dropped. StageParStart builds its SolveOptions on the stack, so by the time the search finishes there is nothing left to turn the route into a run the game can play. ProgressPar can return only frames and margins. The par line in the file is a key and three numbers, and anything after them probably makes the file look foreign.

The fix is to carry the route as run text, the same form already kept for the best run. I plan to keep the options in a static, gOptions, and copy the stage path into a static buffer so the pointer outlives the start call. That lets StageParDone call RunFromRoute and RunEncode. The text goes into gRoute and is passed to ProgressKeepPar, which gains a route argument and writes it on the par's line after the numbers. ProgressPar gains an out parameter for the kept route, and StageParStep uses it to refill gRoute when the stage changes. StageParForget clears it.

I considered a separate route line in the file. Putting the route on the par line instead keeps each par and its route together, and it means ProgressMerge only needs to copy route alongside the par fields. The reader has to accept the tail after the numbers, but only when it is empty or plausible run text. That means it begins with RUN_TEXT_VERSION and stays under RUN_MAX_TEXT. Any other tail still marks the file as foreign, as before. An empty tail is an older copy's par, and it must be read without a notice.

StageParRoute should prefer the set's own route when the set supplies a par, through StageSetParMs and StageSetRoute. Otherwise it returns gRoute when a par is known and the route is non-empty. The watch code (WatchOffered, WATCH_ROUTE) still needs a look to confirm it takes this route on Shift+W. I also need to check that a watch does not bump the run count.

In the background-solve test, the tests should pin down four things. First, the saved par line carries a route. Second, both before and after reopening the set, StageParRoute is non-null, a route watch is offered, and Shift+W starts a watch. Third, counting frames from the frame after W until MODE_STAGE_CLEAR, times 16 ms, equals the par exactly. Fourth, ProgressRuns stays at 1, and Escape returns to the title. The restart case matters because it proves the route round-trips through the file.

In the foreign-file test, I will loop over three tails: none, " rAAAA" and " xyz". The first two should read with an empty ProgressNotice, a par of 100, and the kept route equal to the tail. After a Run, the file should contain the par line with that tail intact, so writing preserves the route. The " xyz" tail should produce the UNREADABLE notice. After the " xyz" case, the last of the three, I remove that file so it does not leak into the rest of the test.